The event log window doesn't match the console's instruments. Its table uses default row heights and shows a grid. The columns don't quite fit the window, so a horizontal scroll bar can appear. Its colours come from a generic helper rather than the black-face, lime-type look the meters use. Overs and dead-air rows already show in red. The log should read like the other displays: compact rows, no grid, no sideways scrolling, black background with lime text, and alarm rows still standing out.

Right now the constructor sets four column widths, stretches the last section and calls SetColors(List, clLime, clBlack). The widths are 170 for the time column and 30 for the channel column. The table keeps its default section height, its grid and its scroll-bar policy. I want the rows tighter, so I'll set the vertical header's default section size to 18. I'll also turn the grid off and switch the horizontal scroll bar off. Trimming the time column to 168 and the channel column to 28 lets everything fit, and the last section keeps stretching to take whatever width is left.

For the colours I'd rather set the table's palette directly, with Base black and Text lime, than rely on SetColors. The concern is that SetColors might paint differently from a palette, for example through a stylesheet, which would override the per-item foregrounds. That needs a look before I drop it. Item foregrounds still win over the palette's Text, so InsertRow's red for Silence and Over keeps working. I'll add a comment there saying clips and the signal's return stay lime. Setting the widths from a small table of column/width pairs keeps them together.

This is purely visual. A test might check that Over and Silence rows have a red foreground and that other rows don't. Beyond that there is little worth pinning.